On backups from iOS 6 and later, the messages database is read on a single thread, one row after another. Building each message (contact look-up, group, attachment) is the slow part, so large message histories take much longer to scan than they need to, while other long tables are already read in parts side by side. Messages should be read the same way on machines with several cores. Every message must still be posted exactly once, in the table's order, with the same contents. The fallback for the older group_member layout must keep working.

Today the iOS 6 path runs one query that selects from message, left joins handle on handle_id, and hands each row to onRow. onRow builds a PRMessageNode, looks up its group, contact name and image, attachment, resets state_.messageContactData and posts the notification, all on the calling thread. If that query fails, a mutable `layout` captured by the lambda is switched to ios6Group, the groups are reread from group_member, and the fallback query runs with the same onRow. The older layouts follow the same shape with their own queries.

The tableparts::read helper already splits a table by row id, calls a maker per row on each part's thread, and delivers the items in order on the caller's thread. It also returns false when the table or a column is missing, which is exactly the signal I need for the fallback. The one gap is the join: the message rows need the handle's address. A left join on the handle's integer primary key leaves message's own row order intact. So I extend tableparts with a Source that carries a table plus an optional join clause, and make plan, plainQuery and partQuery build their SQL from it. A plain table name still converts to a Source, so existing callers and tests keep working.

In this file I split onRow into two halves. messageOf builds the message and takes the layout as a parameter, so no captured variable changes between attempts. post resets state_.messageContactData and posts the notification. The reset moves into post because it touches shared state, and only the calling thread may do that. messageOf reads contacts, the groups and attachmentOf from several threads at once. That is fine only while nothing writes to them during the read. The groups are only reread after the parted read has failed, so they stay fixed while the parts run. I should still check that contacts->find and the attachment map do no lazy caching. The older layouts and both fallbacks go through readPlainly, which calls post(messageOf(row, layout)) directly, as before.

Dates are converted through local time. I want each part to use one consistent zone for every message it dates, so the maker returned by newMaker holds a LocalZoneHold for as long as the part lives. newMaker runs once per part on that part's thread, which fits. Whether the hold is really needed per part, and not once for the whole read, depends on how LocalTime behaves across threads. That is worth a look.

A few edge cases matter. When plan finds nothing worth splitting, read falls back to a single plain query with one maker, so small databases behave as before. When the message table lacks a column the iOS 6 query names, read returns false and the ios6Group fallback runs with reread groups, as it did. For iOS 6 and later I no longer check the plain query's result separately, because tableparts::read reports it. The sender is handled only in post, and the `transfer` flag is passed on as before, so they are unaffected.

Tests for tableparts should pin down that a joined Source gives every row once and in the order of one plain walk, compared against plainQuery over the same source, for several part counts. A person-style side table keyed by ROWID is enough to exercise the join. For the reader, the same backup should yield the same sequence of posted messages as before. The group_member variant should still fall back correctly.